Segment sketches currently carry a 32-bit offset for every word in the lexicon, alongside the sketch itself, only so that a scan can jump straight to the words that survive the sketch filter. On large lexicons that offset table is a noticeable slice of memory. On top of that, every scored candidate is compared character by character against the previously scored word to find how much of the comparator's walk can be resumed. I want the sketches to stop needing a per-word position, and the scan to stop redoing that prefix comparison. Scores and the resulting list must stay exactly the same.

Today ScoreSketchedSegment asks the comparator to RuleOut each batch of up to kMostSketchedAtOnce sketches, then visits only the surviving bits with countr_zero. For each survivor it uses PlacesOf(index) to locate the word inside the packed segment bytes. It then measures how many leading characters it shares with the last scored word, so that comparator.Score can resume its walk at that depth. The offsets exist only to allow this random access, and the prefix loop runs at query time for every candidate that is scored.

The packed format already stores each word as a length byte followed by its characters, and the sketch already records the length. So I can walk the segment in order, stepping the cursor by one plus the sketch's length, without reading the bytes of words that are ruled out. That makes the places table unnecessary. It also means SegmentSketches no longer needs to store places_ at all. The prefix information can move to build time: while building, each sketch records how many characters it shares with the word before it in the segment. At scan time I keep a running minimum of those values across the words passed over since the last scored one. I reset it to kMaxSegmentWord after each Score and start it at 0 for the segment. The minimum of consecutive shared prefixes is always a lower bound on the shared prefix between the two end words. It equals the true value when the words are sorted. So the comparator resumes no deeper than it safely may. The alternative would keep the offsets and only precompute prefixes, but that saves nothing in memory.

Edge cases follow. Ruled-out words and words that fail FitsWordBuffer must still advance the cursor and fold their shared value into the minimum. They must not reset it, because no walk was done on them. The bounds guard, which returns 0 when the cursor would pass the end of the segment bytes, stays, since the cursor is now derived purely from sketch lengths. The first word of each segment builds against an empty previous word, so its shared value is 0.

Elsewhere, WordSketch needs the new shared field, SketchOf has to leave it at zero, and the build loop fills it in. PlacesOf and its storage go away, and any callers need a look. The bit include is no longer used.

A test should check that ranked lists match the old path over varied segments. It should cover segments with long common prefixes broken by ruled-out words, oversized words, and a batch boundary at exactly kMostSketchedAtOnce.